Anything that opens a file from the media or photo library can hang. If a named pipe sits under a medium's name, the reader blocks in open or read until some writer turns up. A socket, device or folder there only fails with a vague error. Such paths should be refused at once, with a message that names the path and says what kind of thing it is. Also, a crash during an atomic write leaves temporary files in the folder forever. These should be cleaned up on a later launch, but never while another live process is still writing them.

Today readFile accepts any path, and judging by the fstream and sstream includes in the implementation it probably goes through a stream. Opening a FIFO that way waits for a writer. Callers also have no descriptor-level way to open a medium and know it is a regular file. writeFileAtomically creates `path` + ".tmp-XXXXXX" with mkstemp and unlinks it on every failure path. A process killed mid-write gets no such cleanup, so nothing removes what it leaves behind. There is a smaller bug too: setError reads errno only after the caller has built the message string, and that allocation can change errno. The photo controller's errnoText has the same problem.

I want one place to open a file without waiting, check with fstat that it is regular, and fail with a reason naming the path and its kind. I'll call it openRegularFile and build readFile on it. FFmpeg opens files itself, so I'll give it /proc/self/fd/N for the checked descriptor, so it reaches the same file even if the path is replaced meanwhile. For the leftovers I'll add a sweep that takes a name predicate and a minimum age, and skips any file still flock'ed by a writer. Relying on age alone would delete the file of a slow write. Relying on the lock alone leaves a gap, because the writer takes the lock just after mkstemp returns, so I use both checks. For this to work, writeFileAtomically has to hold LOCK_EX until the rename. The photo controller's ".saving-" files and the photo library's pending and ".partial" files probably need the same locking and sweep, with the library's own predicate and age. Error text will come from errnoMessage, with the errno value captured first.

Tests should cover these cases. A FIFO, a folder and a socket are refused promptly, with the path in the message. A locked temporary survives the sweep. A young unlocked one survives. An old unlocked one is removed and counted. isAtomicWriteTemporary accepts only ".tmp-" followed by exactly six characters at the end of the name.